Edit and list windows, and the reports dialog opened from the menu, do not open centred over their screen or their opener. They land visibly off centre, and the reports dialog is worst, placed as if it were tiny. They should open properly centred, which matters for a polished, predictable UI.

Each window centres itself with its own `move(area.center() - rect().center())`. `rect()` is the client area, not the frame, so the title bar and borders are ignored and the window sits off centre. `ReportsWindow::openFromMenu` also takes the centre from the parent's `geometry()` rather than its frame. It centres before `exec()`, while the dialog has never been shown. At that point it still has Qt's default size for a window with a parent, 100 by 30, so the centring is computed for the wrong size. I want one shared helper that all of these call.

The helper works with the frame: take `frameGeometry()`, move its centre to the area's centre, and move to its top-left. If the window is hidden and nobody has resized it (`Qt::WA_Resized` is unset), it first calls `adjustSize()` so the layout's size is used. An explicit size is left alone. Calls from `showEvent` are already visible and skip that step. The opener passes its frame and the show events pass a screen's available area. A test should check that an unshown dialog is centred using its layout size, not 100 by 30, and that a shown window's frame centre matches the area's centre.